The path-traced image writer keeps its own private routine for converting a picture's top-to-bottom RGBA pixels into the bottom-to-top BGRA that the image writers accept. The PNG writer already does the inverse conversion, line for line. Having two copies of the same flip invites them to drift apart. There should be one shared conversion that both places use, and the output should stay exactly as it is now.

In this file, bgraBottomUp sits in an anonymous namespace. For each row of the TraceImage it copies the row to position height − 1 − row and swaps bytes 0 and 2 of every 4-byte pixel. The PNG writer's rgbaTopDown does the same work in the other direction. It reads a source row from height − 1 − row, writes it to the same row index, and performs the same byte swap. Reversing rows and swapping red with blue each undo themselves, so the same loop turns either layout into the other. I plan to move that loop out of the PNG writer's anonymous namespace, give it a neutral name, otherPixelLayout, and declare it in the PNG header with a comment describing both layouts. Then both writePng and writePathTracedImage can call it, and this file includes formats/image/png_image.h. The name is a little odd. A single function is still better than two named helpers that would both have to be kept correct.

Edge cases are the usual ones. Width and height must match the size of the rgba buffer, and rowBytes is computed in size_t so it cannot overflow. A test should pin two things. A non-square image with distinct pixel values must come out byte-identical to what the old helper produced. Applying otherPixelLayout twice must return the original buffer.